Several authoring sources no longer match the project's formatter settings. Running the formatter over them rewrites include order, constructor initialiser placement, alignment in the named-colour table and other lists, and lines that run past the column limit. That noise shows up in unrelated diffs and makes any formatting check fail. I want the colour swatch combo box source, and the page editor form, its header, the note file dialog and the page editor tests, to match what the formatter produces. Nothing should change in behaviour: same colours, same order, same painting, same tests.

The colour swatch source currently lists QStyledItemDelegate before QStylePainter, which is not the sorted order the formatter wants. The ColorSwatchBox constructor puts its QComboBox(parent) initialiser on a separate line even though the whole signature fits on one. The kNamedColors rows are only partly aligned, so some columns are off by a space. In paintEvent the line that computes the edit-field rectangle through style()->subControlRect is past the column limit. None of this affects what the code does. It only makes the file differ from formatter output, so every later edit picks up unrelated whitespace changes.

I will run the project formatter rather than fix the spacing by hand, so the result matches what contributors' editors produce. For the colour table I am keeping the one-line-per-four-entries layout and letting the formatter align the columns. Switching formatting off around the table would be the other option, but it would leave a spot that drifts again. Two things must stay exactly as they are: the entries and their order, because the form's colour list is indexed in parallel with it (index 10 is clRed and 13 is clBlue in the tests), and the 0x80000008 value for clWindowText.

The same pass covers the files that change alongside this one. In the page editor form, the Uniform template header joins onto one line, the size and colour name lists rewrap, and the AdjustBtn tooltip and the size.add call wrap. The EditPage declaration wraps. The TNoteFileForm constructor initialiser joins onto the signature. The test file gets rewrapped QCOMPARE and constructor calls, a one-line Child template, and a realigned trailing comment. No test needs new assertions. The existing ones, including the checks that there are 17 colours, that the entry at index 10 is 0x0000FF, and that applying index 13 gives blue, should pass unchanged. That confirms the reformat did not alter the table.